The Player tests depend on parts of Player that are going away or no longer promised: the Art look with its saved sprite, the art latch that refuses a second purchase while an Art is running, and a mid-band rank check. The suite should test only what Player still guarantees. That means buying an Art or changing level once per press, the hit rule, rank snapping at the ends, and death blinking the player's own sprite and ending the match. The tests should be compact and still readable on failure, and must not fail to build or break when those members leave.

The player test file checks several things. The Art button table checks what a press does at each buzz, eatings and level. A tail after that table checks that a released button can buy again but not over a running Art, using artColor, artLatch and buzz. The rank test also checks a mid-band value of 0.5. The death test calls beginArtLook and then reads savedSprite->blink at 4000 and 4001 ms. The tail and the death test tie the tests to the latch and the Art look. Those are the behaviours that Player is probably dropping, so the tests have to stop asserting them. The comments above the tests also still promise "never over a running Art" and blinking "in the Art look too", and they need to match.

For the death test I keep the timing of the blink and change only whose blink it is. Without an Art look, the player's own sprite is the one that blinks. So the checks become sprite->blink being true at 4000 and false at 4001, with the beginArtLook call gone. The match-over part stays as it is.

I delete the latch tail outright rather than rewriting it. Its whole point was the refusal over a running Art, and the doc comment now promises only once per press. The table rows already exercise the press itself. For the rank test I drop the 0.5 midpoint check. It is probably covered by the band loop above, and it adds nothing about snapping at the ends. The 0.000005 snap to 0 and maxRank giving 1.0 stay.

Inside the table loop, the separate expectations are worth folding into one EXPECT_EQ on a std::tuple. A failing row then shows every observed value at once next to the expected ones. The cases need care here. The old code computed "lowered" as eatings == 500 and not raised, and picked the pattern list by eatings < 500. I name the full-gauge condition "changed". A partner is added exactly when changed and not raised, which gives 3 enemies instead of 2. The playing list is listForLevel(levelAfter) when changed and defaultList otherwise. These match the old conditions exactly. This holds only if eatings is either below 500 or exactly 500 in every row, which the table seems to assume. A raise still means no command, a nextStart of lastTicks + 1000, and a white flash at (150, 300). The last enemy's actions still equal the default list.

In the hit rule I shorten the SCOPED_TRACE message so it fits on one line. Colour, level and guard run together with no separator, and only dx keeps its space. That is still readable for the small values in the table, but I should check it stays unambiguous. With the tail and the other extras gone, I need to check whether anything in this file still uses <vector>. If nothing does, the include goes.

Related test files move the same way. The enemy tests lose the bullet-playing part and inline their pattern loading. The Art table now expects a single partner flag instead of a count, and the charactor test simplifies its setup. What these tests should pin down is what Player still promises: one action per press, the partner and pattern-list rules on level change, the own-sprite blink window, and the end-of-match condition. After the edit I build and run the suite to confirm that nothing else still references savedSprite, beginArtLook or artLatch.